The tool reports layers from multi-layer datasets, such as "x.gpkg|roads", as missing files even though the GeoPackage is on disk. The reason given for a missing input should depend on the dataset file itself, so that valid layer references are not wrongly flagged.

MissingFileReason calls fs::status on the path exactly as given. Layers can now come from GDAL datasets and be named as the file, a bar and the layer name. For such a path, status looks for a file literally called "x.gpkg|roads". It finds none, so the function says "cannot open" with a no-such-file message while the dataset is there.

The fix is to check the file part only, using SplitLayerSource(path).File from core/map/layer_open.h. I won't cut at the bar myself. SplitLayerSource already handles the tricky case: if a file whose name really contains a bar exists, it keeps the whole path. That keeps the tool consistent with how layers load.

The message should still quote the full path the user typed, not the file part, so they see what they asked for.

A test should cover three cases. An existing dataset with a layer suffix must not be reported missing. A missing dataset with a suffix must still report no such file. A plain shape file path must behave as before.